When a page's characters hardly match any template, the lead a joined piece needs over its parts shrinks toward zero. Broken pieces then get joined on almost no evidence. The required lead should scale down for blurred pages but never fall below a sensible floor.

In gebrochene_verbinden, noetiger_vorsprung starts at VORSPRUNG. It is then scaled by the median of each candidate's best match (k.urteil.beste) relative to SAUBER_GETROFFEN, with the ratio clamped to the range 0.0 to 1.0. The intent is fair: on a blurred page even a perfect join cannot score as high as on a clean page, so the bar should drop. But the lower bound is zero. On a page whose characters barely match anything, the median approaches zero, so the required lead vanishes. At that point any join that scores marginally higher than its pieces, or merely equal, could pass.

I'll raise the lower clamp bound to 0.25, so the lead never drops below a quarter of VORSPRUNG. Clean pages keep the full lead, and moderately blurred pages scale as before. A floor is simpler than adding a separate reject for very poor pages, and it keeps the scaling continuous. I'll extend the comment to state the floor. A test should feed candidates with very low best scores and check that a join with a tiny advantage is refused. It should also check that joins on clean and moderately blurred pages behave unchanged.